In the battle value list, when the lines are wider than each column's share of the viewport, the columns take the width of the widest line, and the last visible column is cut off partway. The list should instead show only whole columns, spreading the spare width among them, so no column is left half-visible.

Right now layoutColumns picks m_columns as width() / 300 + 1. It then sets the grid width to the largest of 80, the viewport width divided by m_columns, and m_widest. When m_widest beats the even share, every cell is m_widest wide. The viewport is not a multiple of that, so the last column on screen only partly fits. The cause is that the column width never depends on how many natural-width columns actually fit.

I plan to keep the even share when it is already at least max(80, m_widest). Otherwise I work out how many whole natural-width columns fit, and never fewer than one. Then I set the width to the viewport divided by that count, but never below the natural width. If the viewport is narrower than one natural column, it stays at natural width and still gets clipped, which is unavoidable. The row height is not touched.

A test should use a wide m_widest and check that the space the viewport leaves after its whole grid-width columns is less than one pixel per column.